The podcasts code has its own check for whether a link is an http or https URL worth playing or fetching. Other parts of the program rely on a shared net check for this. Two definitions can drift apart, so a link might be accepted in one place and refused in another. The podcasts code should use the program's single shared check so the same links pass everywhere.

Right now this file defines IsHttpUrl. It accepts "http://" or "https://" in any letter case, requires a character after the scheme that is not '/', and rejects any URL containing a space, tab, CR or LF. UrlHost calls it, and so do the OPML reader, feed reader, feed fetch, iTunes search, the controller and the corpus test. I want one definition shared with the net layer, so I am deleting this copy and its declaration. In its place the header gets a comment pointing readers to net::IsHttpUrl in net/url.h. Every caller switches to net::IsHttpUrl and includes that header. A thin wrapper that forwards the call would keep two names alive for one rule, so I am not keeping one.

The edge cases matter. Empty host ("http://"), a leading slash ("http:///path") and embedded blanks must still be rejected. net::IsHttpUrl probably handles all three, but I still need to check before relying on it. The three EXPECT_FALSE cases leave the url_text test and should be pinned in net's URL tests instead. PodcastSearchUrl currently strips trailing slashes by hand. While touching it, I can build the URL with net::JoinUrl.